Service answers are only limited by how deeply they nest. A flat but huge answer, such as an array of millions of numbers, is still built into a full tree, and that can use a lot of memory. I want such answers refused up front with a one-line error naming the service, and the error must not quote the answer's content. Separately, when a request to the entitlement service times out, the user should get a plain message saying the service did not answer within so many seconds.

Today parse_service_json first checks json_depth against MAX_JSON_DEPTH and then calls nlohmann::json::parse without exceptions, turning a discarded result into "not JSON". Nothing limits the total size of the tree, so a wide answer is fully materialised. I'll add a limit, MAX_JSON_VALUES, and a counting pass, json_value_count, that runs a SAX parse with a handler that builds nothing. The handler counts every scalar, every array and every object, but not keys or end events. It stops by returning false once the count passes the limit, so it returns limit + 1. Counting with a separate SAX pass costs a second walk over the text, but it keeps the memory bound where the tree would otherwise be built.

The edge case is malformed input. The SAX parse runs without exceptions, because the parser's messages quote the text and the text may hold a token. A parse error therefore sets a flag, and the function returns nullopt. parse_service_json only throws the "more than N values" error when a count comes back over the limit. For text that is not JSON and is rejected before the count passes the limit, it falls through to the existing parse, which gives the "not JSON" error. I must keep the comment in the header in step with the new message text.

For timeouts I'll declare ServiceTimeout in this header as a core::VorpaneException carrying "<service> did not answer within N s". The request code catches util::HttpError and rethrows as ServiceTimeout when timed_out_after() has a value. That rethrow covers both the first attempt and the retry with a fresh token. Tests should pin an answer exactly at the limit being accepted, one just over it being refused with the exact message, malformed text still reporting "not JSON", and the timeout message text.